The tag commands, tag undo among them, show the general exit-status help in their help text. That text talks about conflicts and stale plans, which tag commands never produce, and it points to the wrong undo command. Tag commands need their own exit-status help so users read accurate codes and know the right way back.

Today the header defines only kExitStatusHelp. Its lines for code 3 ("conflicts or a stale plan (nothing changed)") and code 130 ("zentrio-cli undo takes back what was done") fit the rename side. Tag undo's footer uses it, though tag undo has no conflicts and is undone with "zentrio-cli tag undo". Tag undo's own results are kDone, kSomeFailed and kInterrupted. kSomeFailed covers both a partial run (files left for the next undo) and a damaged journal. I'll add a second string, kTagExitStatusHelp, next to the first. It has no code 3, describes 1 as some files failed or were left alone, or the change could not be recorded, and sends 130 to "tag undo". I'm not editing the shared string, because rename still needs it.

The tag-undo footer switches to the new string. The other tag commands probably should too, and that needs checking. A test could check that tag undo's help omits code 3 and names "tag undo", and that an interrupted tag undo exits 130.